When two addresses of a numbered run share a prefix or suffix that contains U+FEFF or an unpaired surrogate, the numbered run does not keep those characters intact. They can be dropped or replaced. Every character of the shared text at either end should come through unchanged, so that the generated addresses match the first and last addresses exactly.

splitNumberedRun finds the shared prefix and suffix of the first and last address, and numberedRun builds the addresses in between. An earlier fix keeps a supplementary character whole, so the comparison is probably done on code points, likely through a UCS-4 conversion. That conversion is where the trouble probably is. It can treat U+FEFF as a byte order mark and lose it, and it likely turns a lone surrogate into a replacement character. Either way, the prefix or suffix that is rebuilt no longer equals the original text.

I want to work on the UTF-16 string itself and step back only when a cut would split a valid surrogate pair. That keeps U+FEFF and unpaired surrogates as ordinary units. It also avoids a round trip through another encoding.

The test should cover the BOM at the front, at the back, and on both sides. It should also cover a lone surrogate at each end, and a real pair next to a BOM. For each case it should check three things:
- split.prefix is the given prefix plus the shared "0" of "001" and "012".
- split.suffix equals the given suffix.
- The run has 12 entries, starting with the first address and ending with the last.

I still need to look at whether other code that builds runs relies on the same conversion.